The unit chooser dialog exposes its widgets as public members: the group box, picture, combo box, OK and Cancel buttons, and status label. StageDisplay and the tests reach into the combo box directly to fill it, read it and pick a unit. Callers should instead work with units as three-digit strings, so the dialog's layout can change without breaking them.

Today StageDisplay::FillUnitList grabs UnitChooser().UnitList, clears it and adds ThreeDigits(n) for each existing unit from 1 to 100, updating LastUnit as it goes. The stage display test does the same kind of thing. It loops over UnitList->itemText to collect the entries, checks currentText, calls setCurrentText, and clicks OkButton. Both files include QComboBox only for this. The cause is simple: the widget pointers are public, so every caller is tied to the fact that the list is a QComboBox.

I will make the widget pointers private, as trailing-underscore members, and give the dialog a small string-based surface: set and read the unit list, read and set the chosen unit, and click OK from the program. FillUnitList then builds a QStringList and hands it over in one call, which replaces the clear-then-add sequence. The LastUnit bookkeeping stays the same. ChosenUnit should return an empty string when nothing is chosen. The test should still pin down the list "001", "003", "100", the initial choice of "001" when the dialog is shown, and that choosing "003" and clicking OK hides the dialog and leaves CurrentUnit at 3 and CurrentStage at 0. Any other code that touches these members probably needs a look too.